Two short functions in this file cram their bodies onto single lines: Combiner's return and the case labels in GenCodeLangue's switch. This breaks the layout used elsewhere and makes them harder to read and diff. Reformat them to match, changing no behavior.

Combiner puts its whole body on the signature line and returns second when it is non-zero, otherwise premier. GenCodeLangue maps language 1 to "FR", 2 to "DT", 3 to "IT" and anything else to "EN", with each return on the same line as its case label. Both behave correctly. The problem is only layout: these one-liners are the odd ones out and probably do not match what the project's formatter would produce.

I am changing whitespace only. Combiner's return moves into a normal brace block, and each return moves under its own case label. The conditional, the string literals and the default branch stay exactly as they are. I am not turning the switch into a lookup table or otherwise restructuring it, because that would turn a formatting change into a behavior change. No test needs to change. The existing expectations, such as 0 mapping to "EN" and a non-zero second winning in Combiner, should keep passing as they are.